Two cases of an interrupted or starved import are not covered by tests. First, an import can be killed after it has read the new files but before it marks the folder. In that case the previous statement should still open in the postings list whole and silently, and no mark should be left. Second, on a full disk the counterparty file may be missing. The postings list should then refuse to open and say why: an access-error box that carries the system's own no-space text. Both outcomes should be pinned so they cannot slip.

The unfinished-import tests already cover two cases. In one, a run is killed after it has set its mark. In the other, a mark cannot be set because a folder sits in the way, so nothing is deleted. What is missing is the moment just before the mark, when the new statement's files have been read through but nothing has been removed. If anything on that path deleted early or left a stray mark, the next list could show a half statement or raise a box. To reach that moment I can stop the run at import::Step::Marking with stopOnStep and stopAtStep, using startStopped. I check dict::importMark() is storage::MarkState::None both while the run is stopped and after kill(), and I unhook import::watchSteps.

Then I open the list through runList and read the postings window. The check should be concrete, not just "no box". The row count in ?N_STR should still be the 300 of the February statement. The first row's description cell (index 7) should be "Февраль 1". The balance in ?LVO:OST should be "1,000.00". These fields come right-aligned, so I trim leading spaces before comparing. I also assert that the scripted user finished and that boxes.count() is zero, because the change is meant to pass without a word.

For the full disk, the existing FullDisk tests cover a run that meets a full disk and a damaged counterparty file. They do not cover a counterparty file that is simply absent and has to be created on a disk with no room. I import February onto the mounted folder, then remove prt.dat and its key file prt.K01 and fill the disk to zero with fillUpTo(0). Running the list should then give exactly one box, captioned "Ошибка доступа к файлу". Its text, converted with cp::toUtf8, should contain std::strerror(ENOSPC). That ties this case to the storage layer's error text, which the errors tests elsewhere expect to appear once, in parentheses. If the folder cannot be mounted in this environment, the test skips with the reason rather than failing.

I keep assertions on the box count as ASSERT before indexing boxes()[0], so a missing box fails cleanly instead of crashing. I clear the recorded boxes right before runList in both tests, so boxes raised by the setup imports do not leak into the checks.